When the administrator sets AllowExit=0, the watch service should keep the Dormix Lite tray program running in every user's session. It should start a copy where one is missing or has ended without its Exit. It must not bring a copy back in a session whose user has just logged off.

Today the service control handler drops the event data and passes only the control code and event type to WatchService::Control. For a session change, that loses which session the event concerns. Control only notes that something changed and sets sessionChanged_, and the service loop counts logged-on users again. To stop restarting the tray program in a session that is going away, Control needs the WTSSESSION_NOTIFICATION. It reads dwSessionId from it on WTS_SESSION_LOGOFF and queues that session for the loop to forget.

I'm threading eventData through Handler rather than re-enumerating sessions in the loop. Enumerating afterwards cannot tell a log-off apart from a copy that ended on its own. eventData may be null, so I only read it for a log-off when it is non-null. The queue is written on the dispatcher's thread, so a mutex guards it. The signature change must also reach the class declaration. A test should check that a logged-off session is forgotten and that its copy is not started again.